The crawl learns only that a download has ended, not whether it worked or why not. A missing page looks the same as a fetched one, and no referer or size limit reaches the downloader. Each requested file should carry its linking page and an optional size limit, and each notice should say whether the file landed. When it did not, the notice should give a reason code, readable text and HTTP status, so that rows fail honestly. The test fake site must behave the same way.

The fake channel records each request as "url,path". After a short delay it writes the page if the site has one, bumps a counter and puts that count into the mailbox text. A URL the site lacks produces the same bare notice, so no test can tell a failed fetch from a successful one. The channel interface now takes a whole FileRequest instead of a url and path, Stage takes a StagedFile, and Mailbox gets an outcome. The fake has to follow or it will not compile.

I am overriding the FileRequest form of Downloading. I unpack url and path so the rest of the body stays as it is. I am also recording each referer next to the request so tests can check the linking page is passed on. In the posted task I build a DownloadOutcome and always set detailed, because the fake is acting as a current downloader. There are three cases. A URL listed in the new failures map fails with that reason as both code and text. A page in the site lands with its byte count and status 200. Any other URL fails as "http-status" with "HTTP 404 Not Found" and status 404. The outcome goes into the mailbox before the text, which matches the header's promise that it is in place once the text changes. Writing them inside one braced block keeps them together. Stage formats its record from file.url and file.folder exactly as before.

Tests should pin down four things: a 404 for a missing URL, the custom reason for an entry in failures, bytes matching the page body on success, and referers lining up with requests.